In the doctor test for stale, foreign-built or broken manifests, the last printed line is compared without first making sure anything was printed. If the bridge never runs and prints nothing, the test should fail with a clear, labelled message naming the case, not misbehave when the last line is read.

The test loops over cases and, for each run, checks that the state line is present and that the tools-per-profile line appears exactly when c.listsTools is set. Then it compares run.lines.back() against the expected "ready: no: the manifest is ..." text. Those earlier checks are EXPECTs, so a failure does not stop the test. If the bridge never started and run.lines is empty, calling back() on an empty vector is undefined behaviour. That could crash the whole test binary or read garbage, instead of giving a readable failure.

I'll put a fatal ASSERT_FALSE(run.lines.empty()) just before the back() comparison. I'll attach c.name and shown(run) to it, matching the other messages, so the failing case is named. I'm choosing ASSERT rather than EXPECT because this check has to stop execution before back() is reached. A short comment will explain why it is there. None of the other expectations change, and no production code changes.